Several lines in this file, which launches host commands and collects their output, run past the column limit the rest of the code is formatted to. Among them are the one-line drive-letter check, the loop that writes the environment exports into the script, the statement that appends the redirected command to the script, and the failure message built by `sortiehôte`. They are hard to read side by side or in review, and they make the file disagree with the project's formatting. I want the file laid out in that same style, with exactly the same behaviour.

Today `chemindulecteur` is a whole function on a single line. The `for` over `env` that appends `export %1=%2` lines to `script` keeps its body on the same line. The append of `commande.join(u' ')` with its redirections to `sortie`, `erreurs` and `code` is wrapped by hand in a way the formatter would not keep. The return in `sortiehôte` chains three `.arg` calls on one very long line. None of this is wrong in behaviour. It is only wider than the rest of the file and breaks where the formatter would not break.

I want layout only: no renaming, no restructuring of how the script is built, no change to any string literal. I could be tempted to tidy the script construction, for instance by building the trailer separately. But that would mix a behavioural risk into what should be a review-at-a-glance change. So I let the formatter's rules decide. The function body goes on its own line, the loop body is indented under the `for`, the `script +=` line breaks after the operator with the `.arg` indented four columns past the start of the literal, and the chained `.arg` calls in the failure message go one per line. The order of the `.arg` calls must stay exactly as it is. `%1` and `%2` are filled by the two-argument call, then `%3` by the code, then `%4` by the errors, and reordering them would silently garble the message.

The same reflow is probably needed elsewhere so the whole tree agrees. The comment above `lancerhôte` in its header wraps too, and it ends up with a stray line starting with "; attend au plus SECONDES". That reads a little oddly, but it is what the comment reflow gives, and I leave the wording alone. The other formatting sweeps, such as the byte-checking tool's long `faute` lines, are the same kind of change. They travel with an unrelated history announcement that has its own test.

As for tests, nothing new is needed for this file. The existing tests that go through `lancerhôte` and `sortiehôte` should keep passing untouched, and that is the point. If the project runs a format check, that check is what pins this down. I will also rebuild to confirm that no statement ended up attached to the wrong `if` or `for` when the bodies moved onto their own lines.